Several console commands take a number and convert it to an integer without checking it first. These are the mirror set in `plug`, `hold=` in `press`, the PID in `terminate`, the seconds in `sleep`, and the milliseconds in `wait`. Input like `terminate 3e9`, `sleep -1` or `press f1 hold=1e30` gets cast out of range. That is undefined behaviour, and it can also lead to absurd or negative waits. These values should be refused with a plain "out of range: TEXT" reply, the way other bad input is already answered. Waits should be capped at a sane length, and PIDs must not be negative.

Today each of these arguments goes through `number`, which parses text into a double. For most of these commands the result then goes straight into `static_cast<int32_t>` or `static_cast<int64_t>`. A double beyond the target type's range, or NaN if `number` ever lets one through, makes that cast undefined behaviour. A value like 3e9 for `terminate` or 1e30 for `hold=` is therefore not an error but whatever the compiler produces. Negative values also go through. `sleep -1` multiplies by 1000 and hands a negative duration to `desktop.sleep`, and `wait` passes whatever it parsed to `sleep_for`. Fractions are silently truncated.

The root issue is that there is no step between "this is a number" and "this fits in the integer I want". I want one helper next to `number` that takes the text and an inclusive low and high bound. It rejects anything that is not whole or falls outside the bounds, throwing `std::invalid_argument("out of range: " + text)`, and only then casts to int64_t. The comparisons are done in double before casting, so the cast only ever sees values known to fit. Because the bounds are inclusive, I can pass INT32_MIN and INT32_MAX directly for the mirror set. The existing `unsignedNumber` uses a different parse, and I leave it alone.

I am adding a range check instead of clamping silently, because a typo should be reported rather than turned into a different value. The console already answers bad input with a message rather than dying, and the throw fits that.

The bounds per command are as follows. `plug` mirrorset takes the full int32 range, since it can probably be negative. `terminate` takes 0 to INT32_MAX, because a negative PID makes no sense here. `press hold=`, `wait` and `sleep` take 0 to one day, held as a single millisecond constant. That cap is generous for a test console yet keeps durations from overflowing. `sleep` is the subtle one. It used to accept fractional seconds and multiply by 1000. I am switching it to `std::chrono::seconds` with an upper bound of the day constant divided by 1000. That means fractional seconds are now refused, which I accept for consistency. I will want to check whether any scripts use fractional sleeps.

One detail in the check is that the whole-number test compares value to `std::floor(value)`. Infinity equals its own floor, but it fails the high bound, so it is still rejected. NaN, if `number` can ever return it, fails the floor equality. The double rendering of INT32_MAX is exact, so the boundary is exact. Since the double compare uses `static_cast<double>(high)`, a future int64 max bound would round up, but no bound here comes near that. The `wait` path in `readLoop` already catches exceptions and prints `error.what()`, so the new message reaches the user there too. The `<cmath>` include for `std::floor` probably needs a look.

Tests should pin down the exact replies through `console.run`. `terminate 3e9` should give "out of range: 3e9", `sleep -1` should give "out of range: -1", and `press f1 hold=1e30` should give "out of range: 1e30". Each should come back as text rather than crashing the run, alongside the existing bad-input cases in the test for input that is answered, not fatal.